The test sources have drifted away from the project's formatting style. Local structs are written on one line, table rows have uneven column spacing, and some statements run past the line limit while others are broken early. A formatter run over the tests would rewrite them, which makes real changes hard to review. The test files should match the formatter's output exactly, with no change to any test's behaviour.

The regions tests declare their table-driven `Case` structs on a single line. In `GetRegionOfBuiltInLayouts` the row of built-in layout cases also uses plain single spaces, where the formatter aligns the brace-initialiser rows into columns. The generator, random, solver and engine-tool tests have the same kind of drift: one-line structs, lambdas laid out by hand, and statements wrapped at the wrong width. So I am applying the project's formatter settings to every test file in one pass rather than editing each case by hand. That way the next run of the formatter leaves them untouched.

Here that means expanding the `Case` structs to one declaration per line. In `GetRegionOfBuiltInLayouts` the case rows get padded so their elements line up in columns. The values themselves must not change. In the regions file that covers the size, row, column and region numbers, and the layout strings with their expected message fragments such as "'x'". The edit is whitespace only, so the check is that the tests build and every case still passes unchanged. I am not adding any new test for it.